Sorting the grid by a long column is being reworked so that long enough columns are split among the cores and into buckets by their top bits. The sort tests do not exercise that path: the comparison-sort check runs only on 20,000-row columns. There is also no check that re-sorting a large table by a second column keeps the first sort's order among equal values. The tests need to cover large columns, values packed into the low bits, nulls and negative timestamps, and tie order in both directions. That way the faster path is shown to give exactly the same order as before.

Today `matchesComparisonSort` builds one column of a fixed 20,000 rows. It draws values across the whole range of the type, or modulo a small `spread`. It then checks the grid's display order against a plain comparison sort, ascending and descending. That is fine for the path short columns take. The long-column path now splits the work among the cores and buckets items by their top bits, and 20,000 rows probably never reaches it. So a bug in bucketing or in merging the per-core pieces would go unseen.

I don't want to just raise `n`, because then the short path loses its coverage. Instead I'll add a `rows` column to the data and generate every existing row twice, once at 20,000 and once at 300,000. 300,000 is probably comfortably past whatever threshold switches paths. Every type, whether long, int, float, real or symbol, then runs through both paths with the same expectations. The row names get the size appended so a failure says which path broke.

Bucketing by top bits has a nasty case: values that all share their top bits. Random 64-bit values spread evenly over buckets and hide that. So I'm extending the meaning of `spread`: a negative value -k means draw `v % 2^k`. With -40, the signed remainder lies strictly between -2^40 and 2^40. Nearly everything then lands in the buckets just either side of zero, and the sort has to order those bits correctly instead of relying on the buckets. The comment on the column documents the new meaning.

The comparison test checks a single column, so it cannot say anything about ties between rows of a table. Stability matters to users: sorting by one column, then another, should leave equal rows in the order the first sort gave them. The new `longColumnTiesKeepPreviousOrder` test builds a 400,000-row table. Column `a` is a long with values below 1,000,000 and a null every 53rd row. Column `b` is a timestamp (KP) drawn from just seven values, some negative, with a null every 61st row. Heavy ties, nulls and negative values all show up at once.

For each direction, the test first sorts by column 0 and takes that display order. It stable-sorts that order by `b` with `<`, or reversed for descending, to get the expected order, then sorts the grid by column 1 and compares. Equal items must keep their prior relative order even when descending, so the expectation is not just a reversed ascending result. Comparing the raw J values puts `nj` first when ascending, matching how nulls sort as the smallest long. Re-sorting by column 0 inside the loop gives each direction a fresh, known starting order. That way the descending case doesn't inherit the ascending one's result.

Other files change alongside this one, such as the reply facts passed to `setValue`. This test only calls `setValue` with the table, so I expect it to need nothing more, though that default argument still needs a look. What the tests must pin down is equality with a comparison sort at both sizes and for clustered low-bit values. They must also pin down stable tie order on a large table, in both directions.